Drawing a chart's grid and axes on the chart surface is slower than it should be. Every line or box opens a new painter on the backing image and strokes the line, and a grid alone is about 120 level and upright lines. I want level and upright lines, and the run of primitives in a drawing, to cost much less. The pixels must stay exactly what they are now for every pen width, direction and length, including lines that run off the image. Anything that reads, resizes or clears the image must still see the finished drawing.

Right now `line` and `box` each build a `QPainter` on `image_`. `drawChartLine` then clips the line against the client size plus `kClipMargin` and calls `drawLine` on the rounded end points. Beginning a painter costs more than drawing one grid line. Stroking a level or upright line with a square-capped solid pen is also slower than filling the rectangle that the stroke covers. So I will keep one painter alive across primitives with an `imagePainter()` accessor. `finishDrawing()` ends it, and I have to call it from every place that touches the image directly: `image()`, `syncImage()` before it swaps in a resized image, and `clear()` before it fills. The member is declared after `image_` so the painter ends before the image is destroyed.

For the fill, I only take the fast path when the rounded ends share an x or a y, the pen style is `SolidLine` and the cap is `SquareCap`. The rectangle is widened by `width/2` before and `(width-1)/2` after, the same split `filledBox` already uses, with the width clamped to at least 1. I fill it with the pen colour. Every other line still goes through `drawLine`. The recorded `DrawnItem` keeps the same end points and pen, so the recorded repaint path is unchanged. Whether the stored pen still fits once the painter is shared probably needs a look, because the pen now carries over between primitives until the next `setPen`.

The risk is an off-by-one pixel, especially for even widths and for lines partly outside the image. The test should draw random level and upright lines through `chart.line` for pen widths 1 to 4. The same lines go through a plain `QPainter` onto a reference image with a square cap and miter join. Lines should start and end up to 6 pixels beyond the image, upright ones up to 22 pixels below it, and some should have zero length. Then the whole image must match exactly. Reading `image()` also checks that the kept painter is flushed.